When the default template chosen in Preferences can't be read, the user gets only a generic error cause. They are not told whether the file is missing or exactly why it failed to parse. The message should give the reader's actual reason where there is one.

Today qxReadDefaultTemplate calls loadFromFile on the path and, on failure, formats the notice with qxErrorCause(rc). A missing file and a damaged one both come back as eErrorInOpeningTemplateFile, so the user sees the same vague cause in either case. The template loader now accepts an optional wxString* that it fills with words for the user. It says there is no file for eMissing and passes the XML reader's reason for eDamaged. So I pass a local string, and I keep qxErrorCause(rc) as the fallback.

The fallback matters. When the list reader rejects the contents with its own code, why stays empty, and the code's text is then still the best thing to show. The wording around it, including the path and the note about Preferences, stays the same. A test should load a nonexistent path and a malformed file and check that the notice carries the specific reason. It should also check that an inconsistent indicator list still shows the error cause.